At the end of a turn, the high-score name entry dialog can open while the player is still holding down a key. The key's auto-repeats then land in the dialog as if typed. The dialog should react only to fresh key presses, so a held key cannot type into or dismiss it.

HighScoreEntryWindow is a QDialog with a QLineEdit for the name and an OK button. It accepts every key event it receives, auto-repeated ones included. It pops up at the end of a turn. If the player is still holding a key, for example one they were using to play, the repeats arrive in txtUserName_ or trigger the default OK button. That can put stray characters into the name or submit it unread. The same timing affects the game-over dialog and the high-scores list that follows name entry. So I'm using one shared helper, IgnoreAutoRepeatedKeys, from platform/FreshKeysOnly.h in all three dialogs, rather than each one writing its own keyPressEvent override.

I call it early in the constructor, before ApplyDialogLook, so the dialog's child widgets are probably covered. I still need to check how the helper reaches the line edit. A test should hold a key and send auto-repeat events that the dialog then ignores, and confirm that a fresh press still types into the name and activates OK.